When someone deletes the Linux TUN adapter under a running tunnel (for example with `ip link delete`), the blocked read just returns as if the device had been closed. Nothing tells the device or the tunnel monitor that the adapter is gone. The tunnel should end with a clear error naming the removed adapter, whether or not offloads are on, so the user knows to connect again.

Today both read paths in linuxWgIO, the plain one and readTunOffload, handle a dead adapter the same way as a close. A read that fails with EBADFD, EIO or ENODEV logs once and returns 0. A poll that reports POLLERR, POLLHUP or POLLNVAL on the TUN fd also returns 0. From the caller's side this looks like an ordinary close, so the I/O's lost() has nothing to say. The device and tunnel monitor, which are being taught to end on a reported loss, never find out. I'll send those paths through one helper, gone(errno). It records a message under a mutex, only the first one, and still returns 0 for the read. EBADFD and ENODEV become "the <name> adapter was removed". Any other error becomes "stopped working" with the strerror text. The poll-error branch passes EBADFD, because deletion shows up as POLLERR. The closed_ checks stay ahead of these, so a normal close still loses nothing. Because this path now returns early, the logOnce call no longer fires for these errnos.

The test creates hwgl0 with tunOffload both true and false. It checks that lost() is empty at first and stays empty while a reader is blocked. Then it deletes the link and joins the reader. It pins lost() to exactly "the hwgl0 adapter was removed" and checks that a later readTun returns 0.